The report tests keep a small file-local helper in an anonymous namespace, used only once, that loads the golden reports dataset the way Files > Open leaves it. The indirection makes the one test harder to read. The loading steps should sit directly in that test, and the test should behave exactly as before.

At present, an anonymous-namespace function, reportsDataset, builds a fresh Dataset. It reads golden/reports/input.qd3 through readDataset and dataFile, then applies the people and event selections and computes the chart range. Its only caller is ColumnsCountCharactersAndRangesAreInclusive, which assigns the result to ds partway through the test. That test then clears the selection flags on people[1] and events[0] and loops over both sides. A helper with a single caller mostly sends the reader somewhere else, so I am inlining its body at that one call site.

The point that needs care is that ds is reused. Earlier in the test it already holds data used to build the first expected string, so I reset it with ds = Dataset() before readDataset. That way the read starts from an empty dataset, as it did in the helper. The helper's comment moves with the code. The sequence of calls stays the same, so the test's behaviour and assertions do not change. No new test is needed. Dropping the anonymous namespace only matters if nothing else in the file refers to the helper, and that still needs a check.